The key-decoder fuzz target has become harder to read than the rules it checks. Its bounds check is a long run of separate assertions, and comparing what the decoder reports to the main loop means a hand-written function that names every field twice, so a field can easily be missed when the decoder grows. It also keeps a small helper generator outside the test body, and it ends with a check about taking pressed keys, which is not a decoding property. The harness should be shorter and easier to keep in step with the decoder, while checking the same decoding properties on the same inputs.

The fuzz target feeds the same bytes to three decoders: `whole`, `cut` (reads of 1 to 16 bytes at one fixed time) and `timed` (the same reads spread over time, with `decode_timeouts` applied between them). After each read, `require_bounded` checks the decoder's fields one `require` at a time: pressed fits in a byte, sequence and paste counters stay in range, `run_key` agrees with `run`, and the repeat delay and interval are in their limits. `same_readings` compares ten fields one by one. A free function `next(seed)` drives the cut lengths and gaps. At the end the target checks `whole` against `cut`, then calls `take_pressed(timed)` and requires `pressed` to be zero.

The main weakness is `same_readings`. It names each field twice in a long chain of `&&`, so a field dropped from one side, or added to the decoder and never compared, goes unnoticed. I want the list of readings to be written once and compared as a whole. A function that returns a `std::tuple` of pressed, quit, suspend, space_exact, space_repeating, state, protocol_reply, attributes_reply, run and keys_down_count does this, with `==` and `!=` coming from the tuple. Every field then appears once, and the "nothing changes before the named moment" and "something changes at it" checks read directly as equality and inequality of the readings. I could give `KeyDecoder` a defaulted `operator==`, but that would compare internal state such as sequence buffers and timers, which is not what the main loop sees, and it would change the decoder itself for the sake of a test. This needs `<tuple>` included. Each field type has to support `==`, which the current code already relies on.

For `require_bounded`, I fold the conditions into one `require` with `using namespace pluck`, so the `pluck::` prefixes go away. The trade-off is that a failure no longer points to a single line. For a fuzzer that is acceptable: the crashing input reproduces the failure, and the failing condition can be found under a debugger. The conditions have to stay exactly the same, including the strict `paste_matched < 6`, the `repeat_delay_ms == 0` escape, and the inclusive bounds on both repeat limits.

The generator becomes a lambda in the test body that captures `seed` by reference. It must use the same multiplier, increment and `>> 16`, and be called at the same two points in the loop, so that each input still gives the same cut lengths and gaps and the existing corpus keeps reaching the same paths. The comment on `seed` should say what it is for.

I drop the final `take_pressed` check. It tests a different operation than decoding and says little that a plain unit test cannot say better. It still needs a look whether `take_pressed` clearing `pressed` is covered elsewhere, and if not, a small unit test should cover it. The `whole` versus `cut` check becomes a tuple comparison, so it now covers every reading, as before.

To test this, I build the fuzzer and run it over the current corpus. It should raise no new findings, and it should still abort if I deliberately break a bound or make `decode_timeouts` act one millisecond early, which shows that the folded checks and the tuple comparisons still catch the failures they are meant to catch.